The report content panel's test exercises the user's edits on a panel that is never shown. The typed texts are checked only in one combined list at the end. That list silently assumes the name and age edits report once each, so it says nothing about when a typed text is reported. The UI helpers' results are also ignored, so a failed edit or focus would go unnoticed. The test should run against a shown panel, fail when a helper fails, and pin that a typed field reports its text while typing and not on losing focus.

Today the test creates `CSRContentWnd` in a host window and drives it through `UITest::SetText`, `SelectItem` and `Focus` without ever showing it. It discards their return values and compares `reported.seen` at the end against exactly three reports: the name "Li^Na", the age as "046Y" and the sex as "M". That list encodes one report per typed field. When typing is delivered as real input into a visible window, each key reports the text so far, as the other tests now say ("Typing reports the text after every key"). The whole-list comparison would then break, or it would hold only by accident. The panel probably needs showing too, because real input into a hidden window most likely does nothing.

I call `panel.ShowWindow()` right after creation and wrap `SetText`, `SelectItem` and `Focus` in `ASSERT_TRUE`, so a control that can't be found or focused stops the test at that point. For the typed fields I check only the last report after each `SetText`. The name's last report is tag 0x00100010 with "Li^Na", and the age's is `kAge` with "046Y", joined with its unit. What counts is what the last key left, not how many intermediate reports came before. I also assert `seen` is non-empty before reading `back()`.

Then I clear `seen` and select the sex and move focus onto and off `studyDateCtrl`. After that the list must be exactly one report, `kSex` with "M". This keeps the exact-list check where it is meaningful. Selecting a combo item reports once, and a date control losing focus adds nothing. That exact-list check also shows that leaving the age edit adds nothing, because focus leaves it when `studyDateCtrl` is focused after the clear. A `Report` alias keeps the pairs readable. The single-value section that follows already clears `seen` itself, so it should be unaffected.